The packet ray code runs slower than it should on two-lane builds (SSE2 and WebAssembly SIMD). Clamps, root ordering and range merges are all written as compare-then-blend. gcc can turn that mask logic into lane-by-lane scalar tests. Blends also run even when every lane would take the same side. Storing palette indices goes through a generic vector conversion. These paths should run faster, and every result must stay bit-identical to today's. That includes NaN lanes, signed zeros, values outside 0..255, zero discriminants and packets where only some rays are usable.

Today every min-like or max-like step in this file is a Select on a comparison. That covers ordering the two quadratic roots, merging SlopeRanges, capping the grey level at 255, and clamping colours to 0..255 in StoreIndices. On SSE2 the comparison masks are the problem: gcc may recognise them and rewrite their logic into whole-number lane tests, which SSE2 cannot do for 64-bit lanes, so it falls back to scalar code. The comparison operators are being moved onto the _mm_cmp*_pd instructions to keep masks as plain bits. The remaining cost is the blends themselves, when the hardware has minimum and maximum instructions that do the same job.

I'll route these through LesserOf and GreaterOf. LesserOf(a, b) means exactly Select(a < b, a, b), and GreaterOf(a, b) means Select(a > b, a, b). On SSE2, _mm_min_pd and _mm_max_pd return the second operand unless the first is strictly less (or greater), which matches that meaning. WebAssembly's pmin and pmax match it with the operands swapped, AVX2 and AVX-512 use their own minimum and maximum instructions, and other targets keep the blend. So operand order carries the NaN behaviour and has to be chosen carefully at each call site.

For the cap, Select(level > 255, 255, level) becomes LesserOf(Splat(255), level). A NaN level fails 255 < level and therefore survives, which is the point of writing the constant first. The colour clamp becomes GreaterOf(Splat(0), LesserOf(Splat(255), colour)), which keeps NaN through both steps just as the nested Select did. For the roots, root1 is LesserOf(plus, minus) and root2 is GreaterOf(minus, plus). That reproduces Select on plus < minus for both, including the case where one root is NaN, and signed zeros come out the same. The same reasoning applies when Merged reduces to min and max on each bound.

Where a blend is needed only rarely, I'll skip it when it would be an identity. The discriminant == 0 substitution runs only if AnyLane(one). RangesOf returns the unblended slopes and ray.X directly when AllLanes(ray.Ok), because Select(ray.Ok, …, none) would just return them. Neither shortcut can change a value; each only avoids work on the common path.

In StoreIndices on two-lane SSE2 and wasm, I'll truncate each half to 32-bit integers, join them into one vector, narrow twice with saturation, and read the low four bytes into PacketBytes with memcpy. For whole numbers 0..255 the saturating packs change nothing. For NaN, _mm_cvttpd_epi32 gives 0x80000000; the signed pack turns it into -32768 and the unsigned pack into 0. wasm trunc_sat gives 0 directly. Either way a NaN lane ends as byte 0, which is what taking the lowest byte of the old conversion's result yields. Other two-lane targets keep the __builtin_convertvector path.

A test should compare outputs bit for bit against the previous code on crafted packets. It should cover NaN and ±0 roots, levels above 255 and NaN levels with Doppler off, colours below 0, above 255 and NaN in StoreIndices. It should also include discriminants exactly zero in some lanes and not others, and packets with all, some and no lanes Ok. It should run on SSE2, wasm SIMD and the fallback build. The companion changes in other files (Judged, the box face test, the cosine clamp) probably deserve the same treatment.